Lookups through the compiled network spend most of their time in a handful of small helpers: reading a byte, resolving a reference, skipping an arc, finding a sibling, looking up a block slot, pushing and popping choice points, and applying flag arcs. They are declared inline, but the compiler is free to ignore that, and when it does every step of a traversal pays for a call and for reloading the network view. The aim is for these helpers to be reliably inlined on compilers that allow it. Other compilers must still build the code, and behaviour must stay exactly the same.

The traversal code is built from small free functions that take a `const NetCode&` and position pointers: `byte_at`, `reference_target`, `resolve`, `advance`, `reference_length`, `skip_arc`, `next_sibling`, `block_base`, `block_lookup`, `lookup_symbol`, the block enumeration helpers (`block_begin`, `shadow_next`, `slot_next`, `slot_settle`), `apply_flag`, and the choice stack routines `store_choice`, `load_choice`, `stack_push`, `stack_pop`. All of them are plain `inline`. That keyword affects linkage and is only a hint for inlining. It does not make the compiler inline anything, and size heuristics may well keep functions like `skip_arc`, `lookup_symbol` or `block_begin` out of line. When one of them stays a call, the fields of `NetCode` (bytes, size, label_base, far_base, direct_base and so on) are probably reloaded through the reference at every step. The `*pos` and `*b` out-parameters also have to go through memory instead of staying in registers.

The cost lands on the hottest path there is: every symbol of every lookup goes through `lookup_symbol`, `advance` and `skip_arc`, and backtracking goes through the stack routines. So I want these inlined regardless of what the heuristics decide.

I'll add a macro near the top of the file. Under `__GNUC__`, which covers GCC and Clang, it expands to `inline __attribute__((always_inline))`. Elsewhere it falls back to plain `inline`, so other compilers still build the code. I'm calling it `PMR_STEM` and will put a comment above it explaining the intent. I'm not using a compiler-wide flag or raising inline limits, because that would change code generation across the whole project rather than only for the primitives that matter. Adding MSVC's `__forceinline` would be reasonable later, but I'm keeping the fallback minimal for now. The attribute stays on these free functions and isn't spread to the callers.

I'll apply it only to the functions that do real work on the traversal path. Trivial predicates such as `has_sibling`, `is_final`, `is_label`, `stack_empty`, `make_stack` and `slot_is_shadowed` stay as they are; they are tiny and get inlined anyway. The macro goes in exactly where `inline` was, so signatures and linkage don't change. The continuation lines of multi-line parameter lists keep their old indentation, which leaves them slightly misaligned; that is cosmetic only.

There are some edge cases to check. `always_inline` on a function that calls itself recursively, or on one whose address is taken, produces GCC errors, so I need to confirm that none of these functions is used that way anywhere in the project. GCC may also warn or fail if always_inline code ends up in a function compiled with different target options. Code size will grow because `skip_arc` and `lookup_symbol` get copied into every caller. That is acceptable for the number of call sites, but it is worth checking. The macro name should not collide with anything else in the project, and since it is defined outside the namespace, it may need an `#undef` if this file can be included elsewhere.

Behaviour must not change at all, so the existing lookup tests should pass unchanged. The test suite should be built and run on at least one GCC or Clang configuration, where the attribute is active, and ideally on one where the fallback applies. The most valuable coverage is paths that exercise backtracking through `stack_push`/`stack_pop`, block lookups with shadowing siblings, far and direct references, and flag arcs. A benchmark over a fixed set of lookups would show whether the forced inlining actually pays off.